Every sine and cosine step in a compiled formula currently checks whether circular values are being remembered, even though remembering is rarely on. This puts a branch on the hot path of normal evaluation. Plain evaluation should not pay for this. Results must stay the same whether remembering is on or off.

Right now the `sin` and `cos` handlers first check `set.angle_in_degrees`. Then they test `remembering_`, marked `[[unlikely]]`, and take the `REMEMBERED` path. Otherwise they fall through to `FINITE` on the kernel. So the common radians case always tests a flag that `remember_circular_values` sets once. I want two more step kinds, remembered_sin and remembered_cos, added to the X-macro list in this file so they get their own handlers and dispatch labels. Then `remember_circular_values` can rewrite the step kinds in `steps_` when remembering is switched on, and rewrite them back when it is switched off. The plain handlers lose the flag test. The new handlers keep the degrees check in front of `REMEMBERED`, so degree-mode behaviour does not change.

Rewriting the kinds is better than keeping the runtime flag because the decision is made once per toggle, not once per evaluated step. One edge case is `remembering_` being forced false when the formula is not compiled. In that case the switch back still runs, which is harmless. Anything else that reads `step.kind`, such as printing or loop detection, probably needs to treat the new kinds like sin and cos, and I should check that. A test should switch remembering on, then off, then on again. It should check that sin and cos results match in both radians and degrees.